Closing the window during a match or game currently ends the program at once from inside the engine loop. The run should instead go on to its own end, with the quit request left in place for the main loop to honour when its pass ends, the same way the menus do.

Today the engine loop hooks carry a checkQuit callback that runs after the pause check. Its default may end the program, so a closed window kills the run mid-match, and the existing test expects exit status 0 as soon as a quit is injected. I want the engine loop to stop reading the quit request at all, so I am dropping checkQuit from TEngineLoopHooks rather than keeping it and making its default a no-op. That way no caller can wire in an early exit again. The header comment should say that the request stays standing until the main loop's pass ends.

Anything that used checkQuit as a per-pass hook has to move. One test harness drove its script there, so it will now wrap checkPause, calling the previous pause hook first. The quit test becomes a death test running in a child process. It first drains any pending AppTerminate, builds the default hooks, injects a quit on the third frame, and lets the loop end at frame 6. Then it checks that frames is 6 and that AppTerminate still reports the request. Exiting with code 3 proves the loop neither ended the program nor consumed the request.